The test catalogues made by the demo catalogue generator use the family names Linea, Quadra and Aqua, and one device-tree folder is called "Schuko". These look like real product or trademark names, which we do not want in test data, screenshots or the dialogs the UI tests capture. The names should be replaced with neutral made-up ones (Lemra, Tesvar, Humeo), and the folder should get a generic German name ("Schutzkontakt"). Structure, ids, programmes and frames stay exactly as they are, so every test keeps checking the same behaviour under the new names.

The pages' test catalogue text is a raw string, kPagesCatalogDescription. It names the families Linea (programmes 11 and 12), Quadra (21) and Aqua (41) in three places: in the Familie lines with their display names ("Linea Anzeige", "Quadra Anzeige", "Aqua IP44"), in the Geräteliste headers, and in the Geräte references inside each Programm. The Gerätebaum also has a folder "Schuko" under Steckdosen. The leading comment repeats the family names. Nothing is broken. These are simply names we would rather not ship in fixtures that end up in dialog screenshots.

I rename consistently: Linea becomes Lemra, Quadra becomes Tesvar, Aqua becomes Humeo, and Schuko becomes Schutzkontakt. The Glas family stays as it is. A Geräteliste name and the Geräte reference that points to it have to match, or the programme resolves to no devices. So every "Geräte | Linea" must change along with its "Geräteliste | Linea" header, and the same goes for the other two families. Family ids, programme ids, the Rahmen lists, the wählbar/verborgen flags and the einfarbig marker all stay untouched, so the selectable-family order, frame lists and radio-button logic behave exactly as before. The comment describing the catalogue has to follow the new names too.

A cosmetic rename like this has to be complete across the project, or tests start failing on string comparisons. The model's catalogue has its own Geräteliste Quadra and a device named "nur in Quadra", so it needs the same rename. The demo generator's programme comment needs it as well. Then there are the expectations that quote display strings: the ProgFarbeRahmen programme list and "Lemra | alu" frame entries, the GeraetController dialog titles such as "Gerät (Lemra Anzeige | reinweiß)" and the "Nur möglich in:" list, and the Qt bulk-dialog combo items and Choose calls. I still need to search for leftover occurrences of the old names, and of "Schuko", in any test that walks the device tree by folder label.

No new tests are needed. The existing ones should keep passing, with only the expected strings swapped. The cases that matter most are these: the programme list shows exactly the three selectable family display names in order, cross-family frames are labelled by family name (including the hidden Glas), and Humeo as a one-colour family disables the colour combo. If any of these break after the rename, a reference or expectation was missed rather than behaviour changed.